The struct that describes a shot handed to LaunchBattleShot has a name that reads like a static description rather than the values for one launch. Boss attack patterns, the robot's heavy attack and the launcher all use it. It should be renamed to say what it is, with behaviour unchanged.

The struct groups a kind, size, hit box, velocity, position, facing and power. LaunchBattleShot copies those fields into the lowest free slot of the shot table. A velocity of kKeepVelocity leaves the slot's own vx or vy alone. The trouble is the name BattleShotSpec. Callers treat each value as the arguments for one launch: RunBossAttackPattern copies the pattern's shot and then offsets x and y by the boss's screen position, and RobotHeavyAttack builds a value inline. "Spec" blurs that, so I rename the type to ShotLaunch and the parameter to launch. I keep the field layout and order so the existing brace initialisers still line up.

A pure rename means every user has to change too. That covers the header declaration, the launcher's definition, the heavy-attack locals, AttackPattern's shot member, PlacePatternEffect's parameter and the copy in RunBossAttackPattern. I should search the project for any remaining BattleShotSpec. A build, plus a check that launched shots keep their positions, hit boxes and kept velocities, covers it.